The reel bonus's title table is a global that every test reaches into directly. That ties the tests to how the names are stored and blocks tidying the bonus module's internals. I want the row names reachable through the bonus's own interface, with the table kept private to the module. The trail-bonus play test should keep reporting and checking the chosen game's name exactly as it does now.

Right now the play test compares the display text against ReelBonusTitles[chosen]. It also uses that entry in its failure messages and in the printf that reports the game played. That entry is the public extern array of 16-character names declared next to the row table. I'm taking the array into an anonymous namespace in the bonus source, and I'm grouping the module's run state into a struct that a reset can replace. Once the array is hidden, every outside reader needs another way in. So the header gets a Bonus::Title(int row) accessor, which returns "" for a row outside the table. I'm using an accessor rather than keeping the extern, because the extern would let callers keep depending on the layout, which is what I'm trying to stop.

In this test the change is mechanical. Each ReelBonusTitles[chosen] becomes Bonus::Title(chosen), in the EXPECT_EQ against DisplayText(), in the two streamed failure messages and in the printf's %s argument. Title returns a const char*, so printf still gets a C string. Chosen always comes from Bonus::chosen, which is a real row, so the "" fallback never matters here. The frame-timing, draw-limit and every-row tests need the same swap. The assertions stay the same, so the existing tests still check that the shown name equals the chosen row's title.